The main window's controls sit behind one broad interface, so every piece of logic, including the note output that only ticks the selected tone in a menu, depends on toolbar, entry buttons, title, tempo and window methods it never uses. Each part should depend only on the controls it actually touches.

NoteOutput takes a ControlsPort and holds it as controls_. The comment I'm adding says the menus show the tone ticked, and that means setMenuEntryChecked on a menu entry. The old ControlsPort groups toolbar pictures, menu states, note entry buttons, the title, tempo and start option, and window-level calls like repaint and endApplication. That breadth couples NoteOutput, and every fake used to test it, to the whole window. I am splitting the interface by area into ToolbarPort, MenuPort, EntryButtonsPort, DocumentControlsPort and WindowPort. NoteOutput then takes only a MenuPort&. Splitting per consumer would also work, but areas of the window give stable groups that several classes share.

The other consumers change with it. Toolbar takes a ToolbarPort, NoteEntry takes EntryButtonsPort, ScoreEdits and Sender take DocumentControlsPort, and Player and Sender name the ports they need. ConsoleControls and FakeControls implement all five, and ConsoleEditor passes its controls_ once per port. Tests should check that tone selection still ticks the right menu entry through the MenuPort alone.